When an event cycle claims its batch and some documents cannot be built, those slots go unused. The run sends fewer posts than its limit even though more pending events are waiting. The cycle should be able to claim further pending events of the same kind within the same run, keeping what it already holds, so that the run fills its capacity.

Today `EventClaims` only offers `ClaimOldest`. It starts the claim transaction, calls `RunGiveBack(kind)` to return every earlier claim of that kind, then claims the `limit` oldest pending events and commits. That is right for the first claim of a run. A second claim in the same run would hand back the elements the cycle still holds. The cycle now loops, using the unbuilt count, capped by the claims it has left, as the room for another round. So I need a claim that skips the give-back and takes only events beyond those already claimed.

I don't want to copy the claim body, and I'd rather not expose a flag on the public call. So I'll add `ClaimMore` next to `ClaimOldest`, and both will forward to a private `Claim(kind, limit, give_back_first)`. The error contract stays the same: fb::Error is thrown with nothing claimed, because the shared body rolls back. I still need to check that the claim query skips rows already marked as being sent, since that is what keeps the "beyond" promise. A test should show that `ClaimMore` leaves earlier claims in place, returns only new ids oldest first, and returns nothing when no events are pending.